Today DeflatePool::Submit can throw, because it appends a pointer to a growable container, and that append may allocate. Callers count a job as waiting on the pool once they have handed it over. So a failure partway through leaves them unsure whether the job is really queued, and they cannot clean up safely. Submit should be unable to fail: queuing a job must never allocate. The first-in, first-out order, the wake-up heuristics and the rule that a job stays in place until done should all stay as they are. The declaration should then promise noexcept.

At present the pool keeps a std::deque<DeflateJob*> _queue. Submit does push_back under _lock. Take does front and pop_front. Wait and Work test _queue.empty() and _queue.size(). The destructor clears the deque. The only way Submit can fail is the deque growing, but that is enough to stop it being noexcept. The header already requires each job to stay in place until it is done or the pool is gone, so the job's own storage can hold the link. I'll add a private DeflateJob* _next and keep _first, _last and a separate _queuedJobs count in the pool. The count replaces _queue.size() in the wake heuristic in Submit and in the "more than one queued" check in Wait. An intrusive singly linked list with a tail pointer gives O(1) append and pop with no allocation. I prefer that to reserving capacity in the deque, which still gives no hard guarantee.

For edge cases, Submit resets job._next to nullptr before linking. A resubmitted job then cannot carry a stale link. Linking goes through either _last->_next or _first, depending on whether the queue is empty. Take sets _last to nullptr when _first becomes null, and clears the taken job's _next. The destructor drops the queue by nulling _first and _last and zeroing _queuedJobs. The unfinished jobs are left alone, as with clear() before. _queuedBytes is not reset there, as before. Everything is still touched only under _lock, and the comment on _next should say so. <deque> is no longer needed in the header.

A test should submit several jobs and check they run in submission order. It should then drain the queue to empty, submit again and check this works, which covers the tail reset. It should resubmit a finished job. It should also check that destroying the pool with jobs still queued does not hang. A static_assert that Submit is noexcept would pin down the contract.